The `view` command reads each avatar's name, newest posture frame index with skipped-frame count, and newest time string inline in its event handling. `watch` needs the same per-avatar information in the same form. It should share one implementation so the two commands cannot drift apart in how they count gaps or format times.

Today `ViewCollector::take` handles an avatar event by reading the name with `GetAvatarName`. It reads the posture index and adds `frame - previous - 1` to the gap count when the new frame is more than one past the last seen frame. It then formats either `GetAvatarPostureTime` as HH:MM:SS.mmm or, failing that, `GetAvatarPostureTimeCode` as HH:MM:SS:FF. All of this writes straight into `SourceView` fields. For `watch` to reuse it, I pull the logic into a free function in the shared header next to `pollAll` and `parsePreset`. It takes a small struct of pointers to the caller's name, optional frame, gap counter and time string, so neither command has to adopt the other's stats type.

The behaviour should stay the same. The first frame sets no gaps, and a frame that repeats or goes backwards leaves the count alone but still updates the stored frame. If both time calls fail, the old time is kept. Still to do: the `watch` side needs to call the function with its own fields. A test should pin the gap arithmetic, including the first frame and backward jumps, and the fallback from posture time to time code.